The GTK platform layer manages GObject and GLib lifetimes by hand. Every ref is paired with an unref in a destructor or at the end of a function. The settings bar is one example: the revealer is ref-sunk in the constructor and unreffed in a handwritten destructor, and the CSS provider is unreffed explicitly after it is handed to the display. This pattern makes leaks and double releases easy to introduce whenever someone edits these paths. The goal is for these objects to release themselves when their owner goes away, with no change in behaviour.

Today SettingsBar::Impl holds the revealer as a raw GtkWidget pointer. The constructor fills it with g_object_ref_sink on a new revealer. It keeps the floating reference as our own so the widget survives even after the window also holds it. The destructor does nothing but g_object_unref that pointer. In the one-time styling lambda, a GtkCssProvider is created, loaded, and added to the default display, then unreffed by hand. Both cases are correct now, but only because each release is written separately from the acquire it matches.

The project is moving its GTK code to owning wrappers. A shared gobject_ptr header provides GObjectPtr, and sibling files are switching to it along with g_autoptr and g_autofree. I want the revealer member to be a GObjectPtr<GtkWidget>. The constructor then resets it with the already-sunk widget, and the destructor becomes defaulted. The provider becomes g_autoptr(GtkCssProvider). The display keeps its own reference, so dropping ours at the end of the lambda is what the code already does. I keep the ref_sink explicit instead of hoping the wrapper sinks for me. GObjectPtr takes ownership of the reference it is given, so the sink has to happen before reset. I add a comment on the member saying it is sunk and shared with the window.

Every place that passes the revealer to GTK now needs .get(). That covers the transition type, the child, the visibility calls in the constructor and in show(), the reveal-child call in show(), and widget(), which still returns a void* to the raw widget. The label and button stay raw pointers because the widget tree owns them, and adding an owner there would be wrong. The impl_ pointer is a unique_ptr, so destroying Impl drops the revealer reference at the point where the old destructor did. One detail needs checking: the reference must actually be released when Impl is destroyed. I should confirm that the header defines GObjectPtr's deleter fully, or the defaulted destructor will not compile cleanly.

For tests, the key property is balanced references. I would construct and destroy a SettingsBar without attaching it to a window and confirm the revealer is finalized, for example with a weak ref. Attaching it to a window and then destroying the bar first should leave the widget alive until the window lets it go. I would also check that the provider stays installed on the display after the lambda returns, meaning styled rules still apply to later bars. Finally, show() with empty and non-empty text should still hide and reveal the bar.